The Workbench's public commands still carry form-event names such as ListView1SelectItem, Button2Click and RowCheckClicked. Tests and callers read like widget plumbing rather than intent. They should get names that say what each command does. Behaviour must not change.

The Workbench interface still uses form-handler names: Button1Click, ListView1SelectItem, RowCheckClicked, CheckListBox1ClickCheck, Uncheckmineral1Click and Button2Click. The header now names them for what they do: loadTableWithDialog, setRowSelected, setRowChecked, setMineralChecked, toggleSelectedMineralEverywhere and generateCombinations. Their doc comments spell out the behaviour, for example that selecting a row makes its point current. This test's single-point check selects row 0 and generates with allAtOnce and separateFiles both false. It has to move to the new names.

I am renaming rather than keeping the old names as forwarding aliases. Two names for one command would only keep the confusion alive. So every caller has to follow: the other test files, and the TForm1 handlers, which keep their own widget names but call the new Workbench methods. This file also includes combine/Generator.h, which the header no longer pulls in. The tests seem to use nothing from it, so the include goes too.

The assertions stay as they are. The save request is still the only one, and the proposed name is still dashes + ".tab". If those hold, the rename left the behaviour alone.